The link-check tests cover the dialog and the basic check, but not what happens around it. Nothing verifies that the kept state file is updated when moved favorites are updated or gone ones trashed, including when the user says no or the trash refuses. Nothing verifies that the user's sort and its mark come back after the unsorted duplicates list, or that the selected favorite stays selected when a check re-sorts the rows. Nothing checks that the Link column survives a refill from the tree watch or a search as typed. Regressions in any of these would go unnoticed.

Today the window tests for the link check stop at the dialog. They start a check, look at the counts, and read the Link cell through `linkOf`. `linkOf` indexes `r[3]` without asking whether the row has a fourth cell. In the dialog test, the number of server hits is compared to a literal 2 three times. The real intent there is "the recheck asked for nothing new". That literal ties the test to how many requests the first check happened to make. So I'll record `asked` right after the first check and compare against it instead. The Windows and Qt dialog tests being written alongside do the same.

`linkOf` matters more once I add tests where the Link column might be lost, such as a refill from the watcher or a typed search. Reading `r[3]` from a three-cell row is undefined behaviour, not a clean failure. Returning "no column" when `r.size()` is 3 or less turns that into a readable mismatch.

The first new test covers the state file's bookkeeping. Three favorites point at a 301 redirect, a dead path and a live one. After `startLinkCheck` returns 3 and the state holds three records, I press `updateMoved_Click` or `trashGone_Click` with a yes or no answer. I also run one case with a `RefusingTrash` passed to `start`. The expected paths come back in the state's map order. An update should replace /old with /new, marked Ok and carrying the old record's check time, since the check that found the move is what vouches for it. A trash should drop /dead. A "no", or a trash that refuses, must leave all three records. Every record that survives must keep its `checked` time. I remove the state file at the top of each case so that the cases don't leak into each other.

The second test covers sorting around the duplicates view. Duplicates must show unsorted so that each group stays together. The user's sort should then return on the next `allFile`, with the header mark too, and only once. A column click made while the duplicates are showing becomes the new sort to return to. With no sort, the walk order should stay. I rely on `FakeView::setColumns` clearing `sortIndicator`, as a real Win32 header does. Without that, a stale mark could make the test pass by accident.

The third test selects a.url, then swaps which URLs are dead and checks again. Sorted by the Link column, a.url's row has to move. Unsorted or by name, it stays put. In every case `currentItem()` and the view's selection must still point at a.url. That pins down selection by favorite, not by row index.

The last test needs a real tree watcher, so it is POSIX-only and uses `InotifyTreeWatcher` with a `ThreadScheduler`. The window holds a pointer to the watcher, so the window must be destroyed first even when an ASSERT returns early. A small guard object declared after the watcher resets `window` in its destructor. I wait until filling is done and search-as-typed is ready, sort by name, and run the check. Then either another file appears or "dead" is typed into Combo1. The headers must still include "Link", and the old results must stay on their rows. The new favorite's cell is empty.